The settings window is slow to open and slow to rebuild when the language changes, because every tab's page is built and styled up front. Pages should appear only when their tab is first chosen. Esc should close the window, as in the desktop's own settings dialogs.

Right now build() parents the body to the window, then builds every tab's page right away through tabBody and page. The accounts tab gets a slot layout that rebuild() fills with m_accountsPage. Each widget added to a tree that already has a style sheet gets restyled along with everything below it, so building all pages up front is costly. I'll build the body without a parent and add it once, and fill the stack with plain placeholder widgets. ensureBuilt(tab) then swaps in the real tabBody the first time selectTab asks for that tab, and a std::array<bool> m_built records which tabs are done. rebuild() clears m_built.

The accounts page is the awkward case. If setAccountsPage arrives before that tab is built, there is no slot to put it in yet. So I keep it unparented and hand it to the slot inside ensureBuilt. The destructor has to delete it if it never got a parent. I'll also add keyPressEvent so that Esc with no modifiers closes the window.

Tests now have to select a tab before calling findChild. I want one test to pin down that a language change keeps the same tab and that the accounts page stays a descendant of the window and visible to it.